Today the Gibbs energy tables for all end-members can only be produced interactively: the routine that writes them always prompts for the pressure–temperature grid first. Other code that already has a grid cannot reuse it to emit these tables. The Gibbs table output should be callable with a grid supplied by the caller. The interactive "G tables" option in gridtables should behave as before.

Right now gtables takes a ptgrid by reference and overwrites it with askptgrid(). It then writes the "lp" and "lt" axis lists and calls gtable for k from 1 to rl.nem. Prompting and writing are fused, so only gridtables can use it. gridtables relies on the side effect: its local g is filled there and then passed to reactiontables, fugacitytables and volumetables. I'll split this. A new gibbstables takes a const ptgrid and only does the output. gridtables calls askptgrid itself inside the "G tables" branch and then calls gibbstables. Its local g is still filled for the later tables, as before.

I'll declare gibbstables in the header with a short comment so other modules can call it. It sits after gridaxisof, near askptgrid. A const reference documents that the grid is only read. If the user declines "G tables", g stays default-constructed, as before. A test should check that the "lp"/"lt" lines and the per-end-member tables match the old output for the same grid, with no prompt.